The script download misses the blank line that ends an answer's header when that line is split over three or more reads, or when a read comes back empty or very short. The header end must be found wherever the stream is cut, so the body is saved correctly.

The `HeaderEnd` finder in the download code keeps a tail of the previous block. It checks that tail plus the first three bytes of the new block, then the block itself. After that it replaces the tail with the last up-to-three bytes of the block. A block shorter than three bytes therefore throws away bytes that are still needed. With "\r\n" then "\r" then "\n", the tail shrinks to "\r" and the match is lost. An empty block clears the tail entirely. The fix is to append the piece to the tail and then trim it to its last three bytes. The tail then always holds the last three bytes of everything fed so far.

I am moving the finder into the `http` namespace next to `findCookie`, so it can be tested on its own. `receiveScript` then uses `http::HeaderEnd`. A test should cut each stream at every pair of points, empty pieces included. It should check that the offset equals the position just after the first "\r\n\r\n", and npos when the stream has none.